The site's pages each carry their own copy of the shared header and navigation, so the copies drift apart and every change to the frame has to be made five times. Every served page should be whole, built from one shared frame around its own content with nothing left unfilled. The frame and the bare page parts must not be reachable as pages.

Today siteAsset accepts any name matching a simple lowercase-name pattern ending in html, css or js, opens the matching Qt resource under :/site/, and returns its bytes with a type chosen by extension. That works only while every page is a complete file on its own. Once the pages share one frame and each keeps only its own part, a raw file read would serve either a frame with placeholders still in it or a bare part with no navigation. So the set of servable files has to become the assembled output, not whatever sits in the resource tree. I plan to have a function in SiteAssets build a name-to-bytes map once, with each page already wrapped in the frame. siteAsset will then look names up in a static copy of that map. Anything not in the map returns 404, including frame.html and nested paths such as pages/event.html. The content-type choice stays as it is.

The test should check that each of event, unit, standings, medals and records comes back 200. Each should contain the nav element and the closing main tag, and no leftover "{{" placeholder. It should also check that frame.html and pages/event.html return 404.